The screenshot driver no longer fits how the records database is meant to be used. The instrument list shot builds past calibrations by appending records with dates months or years back, as if a technician had just signed them. A laboratory really brings in older calibrations by importing its existing files, with their own dates kept, and those records should only count toward an instrument's due date once someone has reviewed and approved them. The recording, automatic and batch shots also need a signer who has actually unlocked their key. The shots should follow these real workflows and still produce the same pictures.

Right now `instrumentList` unlocks L. Chen and, for SN-5120 and SN-6633, builds an as-left record whose `started` lies 13 months, or about six months, in the past. It marks the single point Recorded with a reading of 50.1 and hands it to `db->append` under the technician's key. The two earlier SN-7001 calibrations, two and three years back with scaled drift, go through `db->append` as well. That signs backdated work as if it were done now, which is not how a laboratory's history reaches the database. The rules around the database are probably stricter now, so the driver has to take the import route.

My plan is to write every historical record with `record::save` into a `QTemporaryDir` and then bring the whole folder in at once through `db->importFolder(history.path(), *technician)`. That keeps each record's own dates, which matters because the due date and the drift chart are both worked out from them. I count the result: four records go in, two as-left checks plus two SN-7001 calibrations. If `imported.imported` is anything other than 4, I print `refused` and the joined `unreadable` list to stderr and return false. A silent shortfall would only turn up later as a wrong screenshot, which is much harder to trace.

The saved records need a small fix. Until now the as-left point had a status and a reading but no time, and an import may well check that a recorded point carries a timestamp. I set `points[0].time` to one minute after `started`. That is plausible and stays inside the record's own window. The SN-7001 records come from an existing record that has already been filled in, so I leave their point times alone. Whether shifting `started` by whole years should also move their point times is something I still need to check against what the importer accepts.

Importing alone probably isn't enough for the due-date column, because an imported as-left check should count only after it has been reviewed and approved here. For SN-5120 and SN-6633 I go through `db->list(serial)`, treating a missing result as empty. Each record gets a Reviewed signature from L. Wang as "Quality engineer" and an Approved signature from M. Zhou as "Head of laboratory", both through `recordsdb::Approvals` with people taken from `recordsfixture::person`. Those two are deliberately not L. Chen, who did the import. If either signature fails I print `approvals.error()` and give up. SN-7001's earlier records only feed the drift chart, so I leave them unapproved.

Three other shots need the signer's key. In `recordSession` the amendment reason is typed first, but correcting the last point now probably asks for the passphrase, so I call `d.typePassphrase()` before `typeCurrent`. For the automatic run I fill in `lineEdit_record_signer` with J. Chen and `lineEdit_record_signer_passphrase` with `recordsfixture::kPassphrase` before `tab->start()`. The key is then unlocked once, at the start of the run, and not in the middle of it. The batch shot gets the same passphrase field filled in on the window before it starts. Its signer name is probably already set earlier on; I still need to check that.

To test this, I run the driver and confirm it still exits cleanly. In the instrument list, SN-5120 should show as overdue and SN-6633 as due, both based on approved imported records, and SN-7001's chart should still show its trend. The import count check and the approval failure paths should each stop the run with a readable message. The automatic and batch shots should finish with their records signed rather than stopping for a locked key.